The airlock treats the companion crew-member module as installed when only its module file is present. The simulator stops with an error when a vessel of a class without its config is made. So a crew member going out on EVA with the class config missing stops the sim. Only report the companion as present when both the module and its class config are there.

Today AirlockSlot::CheckCompanionModule opens COMPANION_MODULE_PATH with OpenCrewFile. It returns CREW_NO_COMPANION if that fails, and otherwise closes the file and returns CREW_OK. The module file alone is not enough. The companion also needs its vessel class config, and per the header comment the simulator stops with an error when a vessel of a class without its config is created. A new path constant for the class config has to be defined next to COMPANION_MODULE_PATH. I'll loop over a small static array of both paths, opening and closing each in turn and returning CREW_NO_COMPANION on the first failure. That keeps one code path instead of duplicating the open/close block.

The declaration comment should say "both present / either missing". The scenario checker's stat-based companion test must require both files, and its "not installed" message should name both paths. Tests should cover the four cases: both files present, only the module, only the config, and neither. Only the first case should yield CREW_OK.